The per-tick filter unit update is slower than it needs to be. At every control tick the engine fills a controls struct for each of its eighteen filter units and passes it by reference to an out-of-line `updateUnit`. The controls are written to memory and read back, even though they exist only for that one call. Per-voice filter settling already runs inline so its settings stay in registers, and the unit update should get the same treatment. Behaviour must not change. An off unit still keeps its LFOs still and its envelope rates as they were, and an on unit still steps both LFOs and recomputes its rates.

Right now `Synth::updateFilterUnit` default-constructs a `FilterUnitControls`, sets `on` and `type`, and fills the LFO pair and the envelope fields only when the unit is on. It then sets `tickSamples` and `sampleRate` and calls `updateUnit`, which is defined out of line in the filter source file. Because the call crosses a translation unit, the compiler has to put the whole struct in memory. The inline header already holds the per-voice settling for exactly this reason, to keep values in registers. I'm moving `updateUnit` and its doc comment into that header as an inline function, removing the declaration from the filter header, and updating the header's opening comment so it covers both pieces.

Once the function is inline, I want the caller to build the controls in a way the compiler can scalarize easily. I'm splitting it into two paths. An off unit returns early with a default controls object that has only `type` set. `updateUnit` reads just `on` and `type` before it returns, so leaving the rate and LFO fields at their defaults changes nothing. The on path passes a designated-initializer aggregate, with a small lambda that turns a parameter block into a `FilterLfoControls`. That replaces both the loop over `kLfoA`/`kLfoB` and the field-by-field assignment. The designators have to follow the struct's declaration order, so I need to check that order against the struct.

In both paths the offsets and the `resonanceModulated` flag are cleared and `on` and `type` are copied, as before. A test should pin the outputs down. For a fixed parameter set over several ticks, `cutoffOffset`, `resonanceOffset`, `keyOffset`, `envelopeOffset`, `resonanceModulated` and `rates` should match what they were before. An off unit's LFO phase and rates should stay the same across ticks, and switching it back on should resume from them.